Values the program writes back into fields can use an exponent with a decimal comma, for example "1,5E+20" or "4,56E-05" for very large or very small results. These texts currently fail the numeric test and the locale conversion, so such a result cannot be read back as a number. That matters now that result fields are passed on to a following screen, such as brake selection from the hoist form. Every written result, including these exponent forms, should read back to its value. A field the user types into should still refuse the comma-plus-exponent form.

Right now splitNumber handles a comma by reading the fraction digits and then requiring the end of the text. Anything after those digits makes it return nullopt, so "1,5e3" is not numeric and localeTextToDouble gives nothing for it. The grammar comment says so too: an exponent never goes with a comma. But formatNumber writes its extreme results exactly that way. The round-trip test has to leave out values like 1.5e20 and 4.56e-5, and a comment there admits they are not read back.

I'll let splitNumber record the fraction as the digits it actually read. If that reaches the end of the text, it returns. Otherwise it falls through to the existing exponent branch, so "1,55E+20" splits into integer, fraction and exponent. That makes isNumericText and localeTextToDouble accept the form. Typed fields are different. commaSplit builds the value by adding the decimals one digit at a time and drops whatever is left over. Fed "1,55E+20", it would probably keep about 1.55 and lose the exponent without any error. I won't teach it exponents. Instead it refuses any tail after the comma that holds 'e' or 'E', so parseNumberText still reports NotNumeric for such input. The header comment needs rewriting to list the combined form and to say that typed fields refuse it.

In the tests, "1,55E+20" goes in the parse table as NotNumeric with 2 decimals. The check that ties isNumericText to the error then has to allow texts with both a comma and an exponent. localeTextToDouble should now return 1500.0 for "1,5e3" and 4.56e-05 for "4,56E-05". "1E400" stays unread. The round-trip list gains 1.5e20 and 4.56e-5, and its comment changes to say every written result reads back.